The list of bowl-stage picture files, and how many stages there are, is rebuilt from the stage macro in several places: the picture painter, the run-picture rows, the stage count, and the loader test's list of pictures. Each copy can drift from the others. I want one shared list of stage files and one stage count that everything uses, including the loader test. Adding or renaming a stage should then mean one edit.

In the loader test, a fixed array of file names comes from expanding ZUMBEL_OBJECT_KINDS and ZUMBEL_BOWL_STAGES inline, followed by the splash and donut-bowl files. SetUp writes one small JPEG per name into Images. The painter, the stage rows and RunPictures::StageCount each expand the stage macro in their own way. Once the catalogue header holds a constexpr array of stage files with a count derived from it, those copies can go. RunPictures::StageCount becomes an alias, and the painter and stage rows index the shared array. In the form controls I rename the local macro to ZUMBEL_STAGE_IMAGE to match the others.

For the test, I would rather not re-expand the macros. The kinds already have a table whose entries carry pictureFile, and the stages will have the catalogue array. Joining two arrays into one constant array is awkward in C++, so a small function that returns a vector is simpler. It is built once per SetUp and bound by the range-for for the whole loop. I keep the same order as before: kinds, then stages, then splash, then donut bowl. That way each file gets the same hue it gets today. The test still has to make sure every file the loader expects exists, so any stage or kind missing from the shared sources shows up as a load failure.